The carry-table rows of Floyd–Steinberg diffusion, both the narrow path and the wide eight-fraction-bit path, still pass the three shares of each quantise row through the pipeline one at a time. That costs two adds, three loads and three moves per pixel in the hottest loop. I want that per-pixel work cut down while the cells and output bits stay exactly as they are today, for every bit depth, direction, level count and line width. I also want tests strong enough to show that the faster form matches the plain model at the extremes of the 16-bit shares.

Today each pixel picks a quantise row from the floored sum. It writes the cell two places back as row->d + t, then moves c + u into t and b into u, and reads the row's code. In RunWideCarry this happens once per pixel, with t and u as separate registers. RunCarryDiffusion reaches its row from the carry table's entry and does the same pipeline. The shares are 16-bit, T is a sum of two shares, and every pixel pays for three loads and the shuffle of t and u.

My plan is to fold T and U into one 64-bit running value. Each row stores D, C and B biased by 65536 in lanes of 21 bits. Then one step, run = (run >> kLane) + shares, yields the new cell in the low 16 bits and the new T and U above it. Sixteen-bit lanes will not do, because T = C + U spans 17 bits. With the bias, T's lane runs from 65536 to 196606, and the cell lane reaches at most 32767 + 65534 + 196608. Both stay below 2^21, so no lane borrows. Three times the bias is 0 mod 2^16, so the low 16 bits are exactly the int16 the pipeline writes. I considered keeping t and u separate and only packing the loads, but that leaves the moves in place.

The narrow path only knows a carry entry's byte offset, so I will store the packed rows turned by kCarryMin / 16. Row j then holds the quantise row of sum 16 j + kCarryMin, and the offset alone finds it. FsState holds the packed rows and the carry table together, and building them fails exactly where BuildCarryTable fails. In the wide path the work buffer grows by two packed tables placed after the two carry tables. I need to check the alignment there and keep the buffer size constant in step. Also, the end-of-line cell there uses the real row of the last k, since no row pointer is kept any longer.

The tests have to pin this down. First, a direct check of the lane arithmetic against the scalar pipeline over many steps. Shares are drawn from the extremes (-32768, -32767, -1, 0, 1, 32766, 32767) and at random. Starting states include t = 65534 with u = 32767, and t = -65536 with u = -32768, so the widest T and U are exercised. After each step, the low 16 bits, TOfRun and UOfRun must equal the cell, T and U. Second, a check that the turned rows match the quantise table's row at (sum >> 4) & 511, for both shares and code. A corrupted entry (a = -2049) must make the build fail.

Whole lines matter too. The unrolled wide loop and the partial-byte merges change with line length, so I will run lines of every width from 1 to 200 and of 5,760 pixels, for both methods and several bit-depth and level pairs, doubled as well. The aim is to catch a wrong tail cell or a misplaced last row.